Every certificate name value decoded from UTF-8 goes through the full UTF-8 → UTF-16 → ANSI conversion, even when the ANSI code page is already UTF-8 (the C/POSIX locale counts as one). Well-formed input should come through unchanged and without that detour.

Today Utf8ToAnsi always counts UTF-16 units with platform::Utf8ToWide, allocates a char16_t buffer and converts back. On a UTF-8 code page this is the identity for valid input, so it is wasted work. To skip it safely I need two answers from the platform text header. The first is whether the ANSI code page is UTF-8: GetACP() == CP_UTF8 on Windows, and IsUtf8Codeset on the thread codeset elsewhere. The second is whether the bytes are well formed. A plain byte copy would let invalid sequences through, where the round trip replaces them, so ill-formed text must still take the old path.

I add AnsiIsUtf8 and IsWellFormedUtf8 as declarations here. The validator reuses the decoder now in the shared utf8 header, so it rejects overlong forms, surrogates and anything above U+10FFFF. On the fast path the copy happens only when length < capacity. Tests should cover valid multibyte text, overlong forms, encoded surrogates, lead bytes F5 and above, and input exactly at capacity.